Headless scripts can only schedule commands at fixed frame numbers. If the game reaches a screen later than expected, every step after that goes wrong. Script authors want to pause until the game reports a value, such as a particular screen, and then continue. If that value never appears, the run should fail clearly rather than drift on.

Today a ScriptCommand carries a frame, a verb and the verb's arguments, and the player runs every command whose frame has come. Nothing can react to the game's state, so scripts pad frame numbers and hope. I want a new `until` verb. It names a probe from a fixed list (for now just "screen"), a value to wait for, and an optional `within` limit in frames, defaulting to kDefaultWaitFrames (900, about 30 seconds). I prefer keeping absolute frame numbers and shifting all later lines by the time the wait took. Rewriting the file format to relative timing would break existing scripts.

The struct needs probe, value and within fields. The player needs a delay, a remembered wait start and a probe hook. Running out of time must stop the run and show up as failure. That means renaming allWritten to succeeded and giving it its own exit code. Tests should check that later lines shift by exactly the time waited, and that a condition already true costs nothing. They should check that the failure fires when frame minus start reaches `within`, and that a zero `within` or an unknown probe is rejected when the script is parsed.